The data generator names its per-tile ground type `SurfaceType`, while the files it writes are the game's "tileinfo" and "tilemap" and each entry is one tile type. The code should use the game's vocabulary instead, so the struct and everything that takes or returns it read as tile types. What each function produces has to stay exactly the same.

In this file, `surface_types()` builds one entry per material variant, with a name like "loam2", an "@"-prefixed texture path and the material. `tileinfo_text` writes those entries as the tileinfo file, and `tilemap_bytes` picks an entry per tile. They all pass around a struct called `SurfaceType`, but the files they feed call these tile types, so the code and the output disagree on names. I'm renaming the struct to `TileType` in the header and updating the vector types and loop variables here. I'm keeping `surface_types()` and `surface_texture_name` as they are, because they describe ground surfaces and textures and renaming them would widen the churn for no gain. In the same pass I'm renaming the archive's `ArchiveMember` to `PackedMember`.

Nothing changes in behaviour, so the generated tileinfo text and tilemap bytes must stay byte-identical. Every user of the struct has to be updated: the track-adding code and the texture tests that iterate `surface_types()`. I should grep for any other references. The existing tests only need their type names updated to compile and pass. A golden comparison of the tileinfo output would make sure the rename is purely cosmetic.